When Kelvoma is started a second time, the reopen request goes to the running instance as a broadcast bus signal. The running instance then changes its own process environment to pass on the activation token, even while worker threads may be starting programs. The reopen request should instead be a direct request to the running instance that the second start can wait on, and the running instance's environment should stay untouched.

Today `QtNotifications` handles two things. Its constructor takes a `reopen_` callback, and `onBusSignal` checks whether the member is `kReopenSignal`. If it is, it passes the first argument (or an empty string when there is none) to that callback before the usual observer lookup. In the platform, that callback calls `qputenv("XDG_ACTIVATION_TOKEN")` from `passActivationToken`, so the running process's environment changes while workers may be starting programs with it. The second start also only fires a signal and never learns whether anyone received it.

I'm moving reopen into its own channel object that claims `kBusName` and answers a call from the second start. `QtNotifications` becomes default-constructible and deals only with observer signals. The reopen branch, the `reopen_` member and the `kReopenSignal` constant all go. The token is dropped rather than handed on, because Qt 6.4 only reads it from the process's own environment. The platform constructor and `claimSession` must switch over as well. A test should check that a signal named like the old reopen signal now goes through ordinary observer lookup, and that a second start still makes the delegate's `applicationShouldHandleReopen` run.